Probing a listed partition for exFAT does a full mount. That full mount reads the whole allocation bitmap and up-case table. A crafted boot sector and bitmap entry can make the bitmap huge, up to hundreds of megabytes, so recognising a volume can cost an enormous read. Probing only needs to confirm the volume and get its length and label. It should read just a handful of sectors, while real mounts keep loading the tables.

Today MountExFAT always goes through Mount. When LookAtEntry hits the allocation bitmap entry, it reads up to min(length, (ClusterCount+7)/8) bytes with ReadTable into v.bitmap. For the up-case entry it reads the whole length, bounded by kMaxUpcaseBytes, into v.upcase. ProbeExFat calls this same mount only to fill in the file system, sector count and label. A boot sector that claims close to 2^32 clusters therefore makes a probe pull in about half a gigabyte of bitmap.

I'll give MountExFAT a depth argument that defaults to a full mount, so existing callers are unchanged. The volume keeps a tablesRead flag. In LookAtEntry only the ReadTable calls become conditional. The validation of each entry still runs, and bitmapFirstCluster, bitmapBits and upcaseChars are still recorded, so a recognise mount rejects the same malformed entries a full one does. I'm not adding a separate lightweight parser, because that would duplicate the directory walk and let the two drift apart.

With depth Recognise, bitmap and upcase stay empty, since bitmap is cleared before the conditional read. Code that uses a recognised volume for lookups would need a look, but ProbeExFat only reads the boot fields and label. The test crafts a boot sector claiming 0xFFFFFFF0 clusters with a matching bitmap length. It should check that the mount succeeds, the label is read, fewer than 64 sectors are read, and both tables stay empty.